Today, the knowledge of which effects draw random numbers is hard-coded in two places. The engine's constructor and the standalone effect instance each name the equaliser and the reverberation and wire their generators by hand. If a new effect that draws is added, someone has to remember to wire it in both places, or its draws silently stop matching the engine's sequence. The wiring should follow from each effect's own state, so a drawing effect is hooked up automatically everywhere.

Right now EffectInstance's constructor checks for kGraphicEq and for kReverb by type. It casts the state to EqState or Reverb and calls rng.share(&rng_). EngineState's constructor does the same for eq and reverb. The lifecycle table in kEffectOps already learns what each effect supports from its state type. It uses requires-expressions in ops_for for release, configure and so on. So the natural fix is one more optional entry, draw_from, filled in when the state has an rng that can share a generator and left null otherwise. Both constructors then loop over, or look up, the table instead of naming types. EngineState walks types 1 through kEffectCount over effects_ and calls draw_from where it is set. EffectInstance calls it on its own state. The header that declares EffectOps needs the random header for Rng.

The skip arithmetic in EffectInstance still names kGraphicEq. How many draws other effects consume before this one is about ordering, not wiring, so that stays. I'm only rewording the comments to point at kEffectOrder as the reason the equaliser comes after the reverberation. A test should confirm that a standalone equaliser and reverberation instance produce the same draws as before. It should also confirm that effects without an rng leave draw_from null and are not touched.